The data-bound rich-text note editor has two gaps. When a note is browsed read-only, dropping a picture on it is refused, though typing into it starts editing. A note that grows past what a memo file can hold, usually because of a large image, is not refused with a clear French message saying how big it is and what the limit is. Both need fixing.

Today a loaded note that is only being browsed is read-only, so the base rich edit refuses drag enter, move and drop, and a picture cannot be dropped in. I want a drop to act like a keystroke. When the note is linked to a data source, is loaded, is read-only, and the mime data can be inserted, I accept the drag right away. I ask the table to edit only in dropEvent, through editCanModify. If that fails I ignore the drop. Otherwise the base class inserts the picture. I don't toggle read-only on drag enter, because a drag that is abandoned would leave the table in edit mode for nothing.

For size, a memo length is a 32-bit count that includes 8 leading bytes, so I cap the text at 0xFFFFFFF0 minus 8. In updateData I check the saved bytes after saveDocument and before setMemoBytes, and throw a French runtime_error giving the size and the limit, formatted with QLocale French. Nothing is stored. I keep the limit settable so a test can use a tiny limit and pin down that a document one byte over throws and leaves the field untouched, while one at exactly the limit is stored.